Running a statement sequence in the interpreter is slower than it should be. When one statement writes its result into a slot cell and the next statement reads that cell straight back, the processor stalls. The same happens with the `last` cell. Both cells should be written so that an immediate full read of them is fast, with no change in results.

The loop over statements keeps each answer in a local `value`. It then assigns it to `last` with plain `=`. A comment there says the local exists to avoid reading back a cell that was just written in parts. That guards only the loop's own read. In `plain`, `*st.slot = value` still lets the compiler store the Cell piecewise. The next statement often copies that slot whole right away. The piecewise store then defeats store forwarding and costs a stall. The `last = value` assignment has the same problem for whoever reads `last` after the loop.

Keeping more locals does not help, because the consumer is a different statement reading through memory. I will route both writes through a helper, `store_whole`, that writes the Cell as one unit. This probably needs its own definition elsewhere, and the helper then becomes the fix, so the old comment in the loop comes out. `conditional` probably writes slots too and still needs a look. Tests should confirm that values are unchanged, including when `st.slot` is null. A benchmark with chained slot reads should show the improvement.